When the updater finds no device to open, it cannot tell why. A device can be plugged in but held by another updater, whether through the updaters' marker or through its port's marker. Today that case looks exactly like having no device at all. The user then gets a "no device" message, or waits with no word at all, while the device is sitting right there. The link should report why the last open kept no device. Callers can then say that another updater holds it, or keep waiting for it to be released.

Right now Open walks the enumerated interfaces. A port marker that reports AlreadyExists makes it skip to the next device, or stop if the link is bound to that port. An instance marker that reports AlreadyExists stops the loop. Either way the only result is a count of 0. OpenRefusal covers one case already, the one where no marker can be made where other updaters look. But "held by someone else" and "nothing matched or nothing could be opened" both end as 0 with no refusal. So the flash run's FindFirstDevice cannot tell the user that another updater holds the device.

I'll keep a small enum with the reason, stored under platformMutex_ like openRefusal_ and read through an accessor. Open sets it to NoDevice right at the start, so the early return when there is no backend or the link is halted also counts as no device. During the loop a local flag records that a matching device was passed over because of either marker. At the end the result is decided in order. A kept device gives None. Otherwise a refusal gives Unprotected, since it already explains things more specifically. Otherwise a held device gives HeldByAnotherUpdater. Anything else stays NoDevice. I'd rather have one enum than a second optional next to the refusal, because it gives callers a single answer. If an unbound link sees one device held and another that cannot be opened, the result should still be "held". The held device is real, and waiting for it makes sense.

The tests need to pin down each case. A non-matching device, an unavailable interface list and an interface that cannot be opened should each give NoDevice. A held marker gives Held and an unavailable marker gives Unprotected. A later successful Open must reset the reason to None. On the port side, two links bound to one port, and an unbound link whose only device's port is held, should both report Held. FindFirstDevice then picks the held message, or says once that it is waiting.